The main window's script features are incomplete. There is no "Skrypty" side tab for the script library and no "Snippety" tab. The "scripts.editor" and "expert.klepko" commands do nothing yet. Snippets are neither read at start-up nor written back when the window closes.

All of this should work. The editor opens over the active document's selection, and whatever text it or the expert returns goes after that selection as a single undo step. Snippets must survive between sessions. If they cannot be written at close, the window must stay open so no work is lost.

Today the scripts module only builds the mega-clipboard slot menu, its two "&Edycja" commands and the quick-list panel on the "Listy" tab. Close handling in Services is a list of void hooks. MainWindow::closeEvent runs all of them and then asks confirmExit. Nothing can veto the close, so a snippet write that fails would silently lose data. I therefore need a second kind of hook that returns bool. Services will keep one vector of bool functions, and addCloseHook will wrap the old void hooks to return true. runCloseHooks stops at the first false and reports it, and closeEvent only asks the exit question when every hook passed. That keeps registration order meaningful: a refusing check also skips the later hooks and the question.

The snippet panel can be created in the constructor. Its contents come from snippets::loadAtStart at the Snippets start-up step. Until that step runs, the tree is empty, and writing it at close would wipe the files on disk. A flag, m_snippetsLoaded, makes the close check pass trivially before loading. The script tree panel reads the library as soon as it is constructed, so I create it lazily in the ScriptTree step. If that step runs again, I call reload(true) rather than building a second panel. The accessor returns null before that step, and the header should say so.

The two commands run modal dialogs, which tests cannot drive. I hold them behind std::function runners that default to RunScriptEditor and RunScriptExpert and can be replaced through setters. openScriptEditor returns early when there is no active editor. It clears the shared dialogResult text, runs the editor over selText and stores the returned text there. If the dialog hands back a changed snippet tree, that tree becomes the program's copy and counts as loaded. The insertion rule goes into the free function scriptsmodule::insertAfterSelection so it can be tested directly. An empty result does nothing. Otherwise setSelText replaces the selection with itself plus the result, which is one undo step. Since the dialog is modal, the same document is still active afterwards.

Tests should cover several behaviours. A failing check keeps the window open without the exit question and without running later hooks, and closing succeeds once the check passes. insertAfterSelection leaves the document unchanged for empty text and appends after the selection otherwise. The editor command works with a stub runner, and no snippet write happens before the Snippets step has run.